The Linux (Qt) OS layer and the recording layer used by tests each carry their own copy of how Windows behaves: filling the memory-status record, keeping the shell's tray icons, and keeping each window's procedure chain for SetWindowLongA, CallWindowProcA and SendMessageA. The two copies already differ in details, so the tests do not really vouch for what ships. I want both layers to run on one shared emulation of these behaviours. Tray mouse events on Linux should then reach the icon's window as its callback message through the same procedure chain the program installed.

Today QtOsCalls does everything inline. GlobalMemoryStatusEx rejects any record whose dwLength is not sizeof(MEMORYSTATUSEX). It then computes the load with memoryLoadPercent, multiplies the /proc/meminfo kilobyte figures into bytes, folds swap into the page-file totals, and hard-codes the virtual space as kUserAddressSpace. The tray is a single TrayIcons object that handles Shell_NotifyIconA. The procedure calls each look up the QtWindow and delegate to window->procedures(), returning 0 when the window is unknown. RecordingOs reimplements all of this separately: its own MemoryFigures struct, a single tray record it clears when the window dies, and an invoke routine that tells the default procedure apart from installed ones.

The cause of the drift is plain duplication. So I'm moving the behaviour into shared pieces under platform/emulated. A memory-status filler decides which records it accepts and how figures map to fields. A TrayTable keeps the shell's icons and turns a mouse event into a WindowMessage. A ProcedureChain owns install, call and send. Each layer only supplies what is truly its own, through the ProcedureWindows interface. procedureSlot hands back where a window's current procedure lives and what value stands for its own procedure. ownProcedure is what runs when the chain reaches that value: for Qt that is QtWindow::defaultProcedure, and for recording it is the journaling and drag counting. I prefer this to keeping per-window chains on QtWindow, because a chain stored on the window cannot be shared with the recording layer, whose windows are plain records.

For memory, I pass the figures in bytes with no load, letting the shared code compute it. Swap goes in as its own total and free values instead of being pre-added, so probably the filler builds the page-file figures the way the old Qt code did. The unavailable message still reports the expected size. The recording layer gets a default figure set of 49% load, 512 MB with half free, and 1 GB of swap with 768 MB free.

The tray needs a route back. TrayIcons now takes a callback for mouse events, and QtOsCalls::trayMouse asks the table for the message. If there is no message or the window is gone, it does nothing. Otherwise it sends the message through the procedure chain inside runtime_.guard, named after the window's WindowProc, so a failing handler is reported rather than escaping a Qt slot. Member order matters here. procedures_ has to exist before trayIcons_ can call into it, and tray_ is built over trayIcons_, so they are declared in that order.

Several other places need attention. The public tray() accessor goes away, so whatever used it needs a look. windowDestroyed should probably tell the table to drop that window's icons, as the recording layer now does through removeWindow. The per-window procedure store on QtWindow may become unused. ownProcedure dereferences findWindow without a check, so I need to confirm the chain only reaches it through a slot that came from a live window. I also need to confirm that unknown windows still come back as 0 from the chain, as they did before.

For tests, the recording layer should pin the default memory figures and the dwLength rejection. It should pin that a tray mouse event becomes the icon's callback message carrying uID and the event. It should pin that destroying the window drops the icon and writes the journal note. It should pin that subclassing with SetWindowLongA, then CallWindowProcA to the previous procedure, still ends in the window's own procedure and counts a caption drag.